Tests that need a wide photo with a real face near one side each have to draw it themselves. Only the subject cache test does so today, with its own painting code. Other tests need the same photo, so one shared way to write it is wanted, with the photo's size as a parameter.

Today the subject cache test's writeWidePhoto fills a 1536×1024 RGB32 image with grey (120, 130, 125). It paints the fixture portrait faces/astronaut.jpg from QUILLORA_TEST_DATA into a 1024×1024 square at the left and saves the result as JPEG at quality 90. I am moving that into the shared test-files header as an inline helper that takes a path and a size. It draws the portrait as a square as tall as the photo at x = 0, so any wide size keeps a face at the side. writeWidePhoto then calls the helper at its old size and keeps its empty-path-on-failure contract.

The helper returns a bool instead of asserting the way writeFile does with QVERIFY2. That macro only works in a void function, and callers like writeWidePhoto return a value, so each caller decides what a failed write means. The header now needs QImage, QPainter and QColor. Every test that includes it also needs QUILLORA_TEST_DATA defined, which I still have to check in the build. The subject cache test can drop its QPainter include. It should still find exactly one face in the wide photo, and the new test where a caller hands over its own decode relies on that.